Link lists (the per-scheme URL suggestion files such as http.txt or mailto.txt) live only in the program's data folder. When the program is installed where that folder can't be written, like under /usr, a user's edits to a list have nowhere to go and are lost. Each user should keep their own edited lists, and those edits should be what gets read back.

Today `path(fileName)` always returns the data folder's links/ folder via `AppPaths::dataDir()`. Reading and writing therefore share one location, which works only when that folder is writable. I am splitting the two roles. A new `savePath` points at links/ under `AppPaths::editableDataDir()`, which is the program folder's data/ when it exists and is writable, and the per-user data/ otherwise. `path` then prefers the edited copy whenever it is an existing file and falls back to the shipped list. I prefer this to reusing `writableDir()`, because that one creates folders and targets loose run-time files rather than data/. In a writable program folder both paths resolve to the same file, so nothing changes there. `editableDataDir` does not create the folder, so the code that saves probably has to create links/ before writing. That save code still needs a look so it writes to `savePath` instead of `path`. Tests should cover two cases. With no edited copy, `path` gives the shipped file. After saving to `savePath`, `path` returns that file.